tvban can only ban IPv4 addresses, and its help text says so. The server can now take IPv6 clients, so an administrator needs to ban an IPv6 address the same way. tvban should accept either family, and its description should say that it does.

Today the header comment and the kInfo help text describe tvban as taking only an IPv4 address a.b.c.d and creating its empty disconnect file. Around it, the disconnect list now covers IPv6. The server socket can serve IPv6 with mapped IPv4 clients. IsDisconnectFileName accepts 32 hex digits as well as 8. The failure list writes names like FD00000000000000000000000000ABCD.dca, and tvlsban and tvunban now list and lift IPv6 bans. tvban has to match, so I update both texts to name either family. The exit codes stay the same: 0 added, 1 usage or format error, 255 registry or file failure. I break the long help string so the lines stay within width.

The argument parsing still needs a look so that an IPv6 text really becomes the 32-digit name. That name must use upper-case hex, because tvlsban decodes lower case as 0. A test should check that banning an IPv6 address creates that file name, that a malformed IPv6 text exits 1, and that IPv4 bans behave as before.